Match and replacement counts are built by choosing between a hand-written singular string and a plural string with the number filled in. That only suits English. Languages with several plural forms get wrong grammar. All counts should use Qt's plural-aware translation so translators can supply the right forms.

In ActiveGroupController::updateActiveGroupInfo the appended count picks "1 match" when *m_numberOfMatches is 1 and "%L1 matches" with arg() otherwise. A translator gets two unrelated strings and no way to express a dual, a paucal or other plural categories. I want a single tr("%Ln match(es)", nullptr, n) call so the .ts file carries numerus forms. The same source text is used in the status row and the match inspector, but each class has its own tr() context, so each language translates it once per context. The other counts move to the same form: replacements, the failure message, and the inspector's "first %L1 listed" text, where %Ln and %L1 sit together.

tr() takes an int for n, while the count is a qsizetype. I clamp it with qMin against std::numeric_limits<int>::max(), which needs the <limits> include, so a huge count cannot wrap to a negative number. %Ln still formats with the locale's digit grouping, like %L1 did. A test should check that counts of 1 and of several come out as "1 match(es)" and as "match(es)" text with a grouped number under the source strings, and that an out-of-range count is clamped rather than negative.